The diagonal blur darkens the picture. Each output channel is the mean of four samples, and the fraction is simply dropped. So every pass shifts values down, and repeated passes visibly darken the image. The blur should round the mean to the nearest value, with exact halves going to the even neighbour. That rounding must be the same on every path that computes a blur row, so that results do not depend on which path runs. The posterize level table should also stop going through floating point when it rounds a value divided by the step.

Today every blur path divides the sum of four samples by shifting it right by 2. That covers BlurSpan for the middle columns, plus BlurRowLiteral and BlurRowMiddle. The shift truncates, so a remainder of 1, 2 or 3 is always lost. On one pass the error is under one level. DiagonalBlurPasses feeds each result back in, and each row also reads an upper row that is already blurred. The losses therefore pile up in one direction, and the picture drifts darker. The fix is to round instead: nearest value, halves to even, so there is no bias either way.

I want one small inline helper that takes the four-sample sum and returns the rounded mean, so all three paths share one formula and cannot drift apart. Write the sum as 4q + r. Adding 1 before the shift covers r = 3. It leaves r = 0 and r = 1 at q. For r = 2, the extra bit ((s >> 2) & 1) adds one more only when q is odd, and that is exactly half-to-even. Another option is going through double and nearbyint, as the test reference does. That would be slow in the inner loop BlurSpan vectorises, and it depends on the current rounding mode. The largest sum is 4 × 255 = 1020, and the helper gives 255 for it, so the uint8 cast never wraps. I cast the first sample to unsigned so the whole sum is unsigned. This keeps the helper's shifts on unsigned values.

PosterizeLevels currently rounds double(v) / a with RoundHalfEven. I switch it to the integer ratio rounding in core/round.h, which probably also rounds halves to even. Its inputs are small integers, so the table should not change, but that helper's tie rule still needs a check. Other call sites across the project are moving to the same integer helpers, so this file needs that header included.

The existing hand-checked test has to change. The third pixel, (39 + 8 + 39 + 8) / 4 = 23.5, now becomes 24 instead of 23. The reference blur in the tests should compute the mean with nearbyint on sum / 4.0, so the fast paths are checked against an independent rounding. A dedicated test should use 2 × 2 pictures, where one pixel averages all four. It should cover each remainder: both tie directions, such as 10.5 going to 10 and 11.5 going to 12, the values near zero, and the top end at 254 and 255, where overflow would show.